The hand-built pack helper used in tests cannot describe every damaged entry we need. A negative uncompressed or compressed size means "use the stored bytes' size", so a test can never write a size field such as 0xFFFFFFFF or anything with the top bit set. The offset override is also wider than the 4-byte field it fills. Any 32-bit value should be writable, so tests can cover corrupt size and offset fields in the reader.

Right now `HandMember` marks its overrides with -1. `Size` and `CompSize` are `std::int32_t`, and `HandPack` uses the override only when it is `>= 0`. A size field whose 32-bit pattern reads as negative therefore falls back silently to `Stored.size()`. That covers -1 itself and everything from 0x80000000 up. `Offset` is an `std::int64_t` checked the same way, and its value is cast and written into a 4-byte slot. It can hold values that the field cannot, and those get truncated without notice. Damaged-entry tests need exactly the extreme values this rules out. The reader-side work in `FileDecode` and `CheckSum` makes those edge cases matter more.

Choosing another sentinel, such as INT32_MIN, only moves the hole, because every bit pattern is a legitimate field value. I'll make each override a `std::optional` so that "no override" is its own state. `Size` and `CompSize` stay `std::int32_t` and read through `value_or(Stored.size())`. Their existing cast to `std::uint32_t` before `PutLE` still writes any pattern. `Offset` becomes `std::optional<std::uint32_t>` to match its field width. It defaults to the placement offset widened to `std::uint64_t`. The file also needs `<optional>`.

Existing callers that set a non-negative override should still compile through the implicit conversion. Any caller that passed -1 on purpose to mean "default" now gets a literal 0xFFFFFFFF, so those call sites probably need a look. Tests should pin down three things. A member with `Size = -1` must write 0xFFFFFFFF. A `CompSize` that disagrees with the stored stream must make decoding fail. An unset override must still produce the stored size and placement offset.